Several import tests repeat the same setup. Each builds a started document, declares a local recording journal, and wires the journal into the document by hand. The copies are identical and easy to get subtly wrong in the next test someone writes. Tests that check what gets told to the journal should be able to ask for a journal-backed document in one line and read the journal from it. The tests should keep asserting exactly what they assert today.

Right now errorsApplyNothingAndAreAllListed, jsonModelIsChosenFirst and the paste part of the field-position test each do the same setup. They create a StartedDocument, declare a Journal on the stack, and call setJournal on the document with the journal's address. The Journal is a test double deriving from EditJournal whose reset does nothing. The tests then read it to check which steps were recorded, or that none were. Three copies of three lines is a pattern worth naming.

I'll add a small fixture that extends StartedDocument, owns a Journal member, and calls setJournal in its constructor. Making the journal a member ties its lifetime to the document fixture. With a separate local the order of declarations mattered, and the fixture removes that concern. I could add an optional journal to StartedDocument itself, but most tests don't want one. A subclass keeps the base untouched and the intent clear in the type name.

At each call site I bind a const reference named journal to f.journal, so the existing assertions read unchanged. The tests only inspect the journal, so const is right and documents that they don't mutate it. One thing to check: setJournal runs after StartedDocument's constructor has finished, so any startup steps the base fixture takes still happen before a journal is attached. Nothing in the tests' behaviour should change. The same assertions simply need to keep passing.